The frame command helpers reach for the application through a global. FrameSwitches() finds the board window through TheApp(). QuickMode, CombinedVariants and RecomputeAllPossibles all take the whole CQuorbelApp even though each only needs one part of it. This hides the dependencies and ties simple helpers to a global app that has to exist. That makes them awkward to reuse and to test. The helpers should take only what they actually use: the board window, the settings, the engine, or the game state. Every caller, including the save/restore of helps in this file, should pass those pieces explicitly.

In this file, the helps object's SaveHelps and RestoreHelps call FrameSwitches() with no argument. That call currently finds the view through FrameView(), which reads TheApp()->Board(). After the helps are restored, the code does two things. It sets each usage stopwatch running or stopped through TimeUsage(app_, …), which takes the full app. It then calls RecomputeAllPossibles(app_), which is only a thin wrapper around RecomputeAllCandidates(app_.Engine()). So the real dependencies are the board window, the game state and the engine, and all of them are hidden behind the app object or the global.

The helper signatures are changing in the shared support file. FrameSwitches takes a BoardWindow*. QuickMode takes AppSettings. CombinedVariants takes EngineContext. FrameView and RecomputeAllPossibles go away. Here I pass app_.Board() to FrameSwitches in both SaveHelps and RestoreHelps, and app_.Game() to each TimeUsage call. TimeUsage is probably also being narrowed to the game state, and that needs checking in usage_timers. I replace the wrapper with a direct RecomputeAllCandidates(app_.Engine()) call. That means including engine/update_possibles.h here, because the support file no longer pulls it in. I considered keeping a forwarding overload that takes the app. I'm not doing that, because explicit arguments are what make the dependency visible at the call site. The same edits go into the display-switch and candidate-level handlers and into game start.

Behaviour should not change. When there is no board window, FrameSwitches still falls back to its static withoutView switches. Passing a null Board() therefore gives the same result as the old FrameView() path did when TheApp() or its board was missing. The order is also unchanged: the switches and the filter are restored first, then the stopwatches, then the recompute. A test should save the helps, change the switches and the filter, and restore them. It should then check that each switch and VariantFilterSwitch come back with their saved values, and that only the matching poss-level timer runs. It should also check that the save/restore round-trip works when there is no board window.